When the preview is set to "Vorschau | Groß", the split between the large picture and the declaration box below it is fixed. Users want to drag that boundary to give more room to the picture or to the text. The chosen split should be kept between sessions like the pane widths.

MainArea today tracks only one drag, the vertical splitter between the list and the pane. It uses dragging_ and trackerLeft_, and on release it emits splitterMoved. The large picture's height comes from ComputeLayout, with no input the user can change. I will add a second drag state, draggingSplit_ with trackerTop_, driven by a layout_.pictureSplit band that the layout code probably needs to report. I will keep a pictureShare_ that starts at kDefaultPictureShare and pass it to ComputeLayout. SetPictureShare and PictureShare expose it, and pictureSplitMoved fires on release so the window can store it. I reuse the existing tracker widget and grabMouse pattern instead of a QSplitter, because the layout is computed by hand.

On release, the band is trackerTop_ minus the show button's height minus the pane top, turned into a share by PictureShareAt. That function should clamp, since the stored setting is 15 to 85 percent. The press check for the picture split must come before the splitter check. The cursor shows SplitVCursor over the band. Tests should pin PictureShareAt's clamping and the layout's response to pictureShare.